A message window currently accepts every connection that reaches its socket and keeps each one open until a full request arrives. A peer that announces a large request and never sends it holds a descriptor and a buffer indefinitely, and many such peers can exhaust the process's descriptors. When that happens, the window spins on a listening socket that stays readable instead of waiting. Separately, a send whose sender has already timed out is still handled, so the action can happen twice. Stalled peers should cost bounded resources and be dropped after a short time, the window should pause when out of descriptors, and abandoned sends should not be acted on.

Today `AcceptConnections` loops on `accept4` until it fails. It gives up on any error other than `EINTR`. Each accepted socket becomes a `Connection` with its own notifier and buffer, registered in the hub, and stays there until `ServeConnection` has a whole request or the peer goes away. Nothing limits how many there are or how long they live. A peer can send a header that announces a megabyte of copy-data and then go silent. The window keeps that descriptor, and any partial buffer, forever. Forty such peers mean forty held descriptors.

The failure mode under descriptor pressure is worse. When `accept4` fails with `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM`, the pending connection stays in the backlog and the listening socket stays readable. The `QSocketNotifier` fires again at once, and so does the `poll` in the nested wait, because `OwnFds` always includes the listen fd. The thread busy-loops for as long as descriptors are short. The third problem is in `HandleRequest`. If the sender timed out while the window was busy, it has already reported failure and may act on its own. The reader's second start, for instance, opens the document itself. The window then dispatches anyway and the action happens twice.

I want a per-window cap on connections being served. Beyond the cap, peers simply wait in the kernel's listen queue, which costs this process nothing. The record gets a live count and a back-off flag. One predicate, `Accepting`, decides whether to take more, and it drives both the notifier's enabled state and whether `OwnFds` polls the listen fd. That keeps the Qt path and the nested-wait path consistent. The accept loop runs only while accepting and updates the notifier when it stops. `CloseConnection` decrements the count through `FindWindow(c->target)`, so `FindWindow` has to move above it. If the window is already gone, the lookup returns null and nothing is touched.

For stalled peers, each connection gets a single-shot timer parented to its notifier. It closes the connection if the request has not completed in time, so the timer dies with the notifier and cannot fire on a closed connection. A `complete` flag, set just before dispatch, stops the timeout from closing a connection whose handler is legitimately slow or is itself sending. I could make the timeout per read instead, but a peer trickling one byte at a time would then never expire. A deadline from accept is the honest bound. For descriptor exhaustion, I set `backingOff` and schedule a short timer, held through a weak pointer and parented to the window's notifier, that clears the flag and re-enables. `ECONNABORTED` just means that peer vanished, so I retry like `EINTR`.

For abandoned sends, I peek before dispatching. `recv` with `MSG_PEEK|MSG_DONTWAIT` returning 0 means the sender has shut down, so I close without acting. Any other result, whether data or `EAGAIN`, means it is still waiting. This is a narrowing, not a guarantee, since the sender can still give up during dispatch. But it covers the common case, where a request sat queued behind a slow handler.

Tests should pin down several things. First, many idle peers leave the peer's descriptor count at most the cap plus a small constant. Second, every one of them, queued ones included, is eventually closed by the window, and a normal send then still answers. Third, a send that times out behind a slow handler never increments a counter the peer exposes. Fourth, with `RLIMIT_NOFILE` squeezed, the window neither spins nor loses the queued request once descriptors return. The test peer program needs new counted messages for the third case.